Walked files are catalogued with their rows and facts, but nothing records what each file's content is. Duplicate detection has no stored content digest to rely on. Cataloguing should read a digest as it reads a file and store it with the file's row, whether the row is written singly or in a batch.

This header defines PreparedFileRow, the flattened copy of a record that FileRowWriter::insert writes in batches. It holds the keys, folder, size, date flag and packed texts. The insert then sets each record's ID and stores its facts through FactsStore. ContentDigest currently lives in the duplicates header, so I am moving it into a shared metadata/ContentDigest.h and giving it isEmpty(). Once that is done, both this header and TBaseFile can include it without pulling in the duplicate-finding code.

I am adding a ContentDigest field to PreparedFileRow so the digest survives when the live record has already been released. The writer copies the digest in prepareFileRow. After the keys are sorted, the writer uses the live file's digest if the file is present, otherwise the prepared one. It stores the digest through DigestStore::replace with the prepared size, and only when the digest is not empty. The comment on insert has to mention digests too. A test should check three things: batched rows get their digest stored under the right key, an empty digest stores nothing, and a row whose file pointer is gone still gets its digest.